If a SIP line cannot start listening when it is opened, for example because its port is already taken or its address is missing, it fails for good. The line stays dead until someone closes and reopens it. Instead, the line should report that it is out of service and give the reason. It should keep retrying on its own and come into service once the port is free, without anyone stepping in.

Right now run() creates the SipEngine and calls start() once. If that fails, m_runState becomes Failed, one message goes to stderr, and the thread returns without ever entering re_main. Nothing tries again. A port that is busy for a moment at boot therefore leaves the line unusable for good. Because the thread has exited, I can't retry from the caller's side either. The retry has to run inside the SIP thread's own re loop, which means the loop must start even when the engine fails. I'll add a Waiting state and keep Failed only for the case where mqueue_alloc fails. In Waiting the thread is alive and a libre tmr fires every kStartRetryMs.

Every attempt throws away the previous engine before building a new one, so the sockets from the failed try are released. The engine lives in m_ownedEngine on the SIP thread. m_engine stays null while waiting, so calls are refused. The reason is stored in m_startError and exposed through startError(). It goes to stderr only when it changes, not on every retry. When a later attempt succeeds, the line reports INSERVICE. open() must treat Waiting as already open. On shutdown the timer has to be cancelled and the state reset to Stopped. A test should hold the port, check OUTOFSERVICE, the "Address already in use" reason and a refused makeCall, then free the port and expect INSERVICE followed by an answered call.